The paste and drop transfer code in fileops cannot run without the main window. runTransfers needs a Platform, an owner QWidget and a FileCommandRun from mainwindow. Every message, beep and progress update goes straight to those. So the copy and move logic cannot be driven from anywhere else, such as a test that answers the overwrite and failure questions itself. I want the whole transfer path (single files, folder trees, failure messages, the skipped-files summary) to report progress, check for cancellation and ask its questions through one caller-supplied interface. The user-visible behaviour must stay as it is.

Today runTransfers takes a Platform, an owner widget, the CopyOptions and a FileCommandRun, and it threads the first two down into transferFile, transferFolder, tellFailure and tellSkipped. The progress maximum and value, and the cancel check between transfers and inside TreeRun, come from FileCommandRun, which lives in mainwindow. That is why this fileops file includes a mainwindow header. The messages go through platform.messageBox and platform.beep. Because of this coupling the copy logic cannot be exercised without a real window and message boxes. A layering problem is also in play: fileops depends on mainwindow.

I'll introduce a CommandHost in fileops with beep, ask (taking text and a MsgStyle and returning the answer), setMaximum, setValue, cancelled and keepPainted. runTransfers then takes just the host, the transfers and the options. I could instead have passed several std::function callbacks the way TreeRun already does for cancelled and advanced. But the same set of operations is needed at every level of the call tree, so one object is simpler to pass along. The mainwindow side will probably adapt FileCommandRun plus Platform into a CommandHost, and that needs writing and checking.

One detail is repainting during long copies. CopyOptions has an onChunk hook. I'll copy the options and, only when the caller left onChunk empty, set it to call host.keepPainted(). A caller's own hook still wins. The lambda captures host by reference, which is fine because the options copy lives only for the call. The transfer_file, tree_transfer and header signatures all change together, tellFailure and keepInTrash included. The header's forward declaration of FileCommandRun goes. Tests should use a fake host to pin down several behaviours: the progress maximum and final value, stopping before the next transfer once the host is cancelled, Cancel on a failure question stopping the rest, and a given onChunk not being replaced.